Over the browser bridge, a long text argument has to travel escaped inside the JSON arguments, which makes large texts slow and bulky. The bridge should let a page pass one text argument raw as UTF-8 in the request body, the way file bytes already can.

The bridge script gives pages `invoke` and a bytes variant. The bytes variant sends an octet-stream body and names the receiving argument in X-Vorela-Octets. The server then hands the body to `invoke_with_bytes`, which always stores it in the arguments as base64. For a text that is the wrong shape: the command wants the string itself, not base64. The only other path is to put the text in the JSON body, where quotes and accents get escaped. I'll add a sibling `invokeTexte` to the script. It posts the text as a text/plain; charset=utf-8 Blob, names the argument in an X-Vorela-Texte header, and sends the other arguments percent-encoded in X-Vorela-Arguments, as the bytes variant does.

On the server, reusing `invoke_with_bytes` with a flag that chooses between base64 and raw text is simpler than adding a second entry point. The argument checks stay in one place that way. The plain `invoke` path should still pass an empty `bytes_arg`, so nothing gets inserted there. The existing test should cover both cases. A text containing quotes and accents must arrive with its length unchanged. A wrong argument name under X-Vorela-Texte must still report the missing argument.